The About page doesn't follow the rest of the settings screens. It builds its icon bar directly rather than going through the shared page-level path that other pages (Home, Sound Options, Create New Person) are moving to. Its warnings also go to the default logger instead of the UI logging category. The About page should match the other pages in both respects, so icon bars behave the same everywhere and UI warnings can be filtered together.

At the moment AboutWidget's constructor creates the top bar by calling new IconBarWidget directly with default IconBarOptions and the wrapped iconBarModel. It logs two kinds of warning with plain qWarning(). The first is in openWebSite, when launchURL throws, where it prints the exception text. The second fires when InstallationSettings has an empty supportContact. Other pages now go through makeIconBar from ui/pages/page_icon_bar.h. If the About page keeps its direct construction, it will drift from whatever that helper sets up for every page. Switching the call is a small change: the arguments stay the same, and I include the header. I also keep the icon_bar_widget.h include, since IconBarOptions probably comes from there.

For logging I include ui/ui_logging.h and change both warnings to qCWarning(lcUi). The message text stays exactly the same, and noquote() stays on the exception path, so the output is unchanged apart from the category. There is no behaviour change I need to test beyond a check that the page still builds a bar at the top. A check that an empty support contact emits a warning under lcUi would be worth having if the tests capture logs by category. I should still confirm that lcUi is declared in that header.